Several controller behaviours around statistics and charts fall short. The current-folder list's size percentages should read exactly as the tree's rolled-up shares would for the same total, and an entry whose size is not a number should get no share. Entries the scan could not examine have no times, so they should be in no age class, and their hints should say why. Clicking merged chart points should reach their entries. The type chart should offer a bytes view, selected with the "Files" and "Size" buttons. These need tests pinning them down.

The controller already fills the current-folder list as a copy of the shown node's children, with percentages of its own. I want those percentages to come from the same rounding the roll-up uses, so that a folder shown in the list and the same folder in the tree never disagree by a hundredth. The tree under test has docs holding sub (600), a.TXT (100) and b.txt (300), which gives 60.00, 10.00 and 30.00. That case is too round to tell anything, so I resize the entries to 96, 23 and 41 out of 160. The two thirds land on .375 and .625, and the roll-up's rounding of those halves is what the list has to reproduce: 14.38 and 25.63. I read the roll-up's texts from the tree after FillPercentagesAndCounts with 160 and compare the list to them directly, not only to literals. The German forms then check that the decimal comma follows.

The list should also survive a malformed size. A size written as "300 bytes" must leave its share empty without spoiling the others. "99.5" should count as 100 bytes, giving 85.71 and 14.29 of 700. The FileSize texts stay as written.

An entry whose status could not be read carries no create, access or write time. The classifier should probably skip it for the age fields and still place it in its size and type classes. The other side of this work adds a check of whether a file has the time an age field is measured from, and the size field always counts. So the test clears the time bits and class fields on "zero", marks it Unreadable and records a NotRead reason with EACCES in the catalogue notes. It then reclassifies and reshows top. The size and type counts should sum to 6 and every age count to 5. The write-time class 0 should list only a.TXT and README, while the size class list should still contain "zero". The hint on the name cell should read the name, a newline and "Permission denied". The write-time cell shows only the reason, a readable file's hint stays its bare name, and the list copy of "zero" should give the same hint. That is why the file needs the catalogue-notes header and errno.

Merged chart points, probably the small slices folded together, need a click path. On the current-folder chart I want the list page opened and the first merged entry in list order selected and focused, with CurrentNode left at top. On class charts the drill-down grid should hold the files of every merged point. On the age chart those points are read by creation time, which is the button down at start.

The type chart gains a bytes mode behind sbFiles and sbSize. The order rule should stay what it is for counts: types in the order met, then exchanged by value. In that exchange log must stay ahead of bin when both hold 300 bytes, so the test pins "iso=5000, log=300, bin=300, txt=30". It also checks the chart units: bytes on the type and current-folder charts, and still files on the age chart. Clicking the log point lists the three log files regardless of case. Calling ShowTypeChart with the top-ten flag set must not drop below the four types present.

To support bytes, each type count carries its byte total and the first file met. The threaded CountClassesOf must agree with ShowFolder on both, so the prepared-catalogue test compares them per entry. It also fixes TXT at 70024 bytes. Both trees number their nodes alike, which is what makes comparing first meaningful.